Several host-side test fixtures each create a host window and a report control in SetUp and tear them down again in TearDown. The DocumentIdentity fixture is one more copy of that boilerplate. It should share the common setup with the other fixtures so that window and control lifetime is handled in one place. Its copy-of-a-verified-report test should also state each cleared verification attribute and its failure reason more directly.

DocumentIdentity derives straight from ::testing::Test. Its SetUp creates an 800×1130 host window through platform::CreateHostWindow, creates a control with CreateReportCtrl, and asserts that Create succeeds. Its TearDown destroys the host window and releases the control. It owns m_host and m_ctrl itself. HostileInput, ReentrantHost and LastError repeat nearly the same code, HostileInput and LastError with different member names and LastError with a different teardown order. I am moving all of them onto a shared host_test::ReportHost base. Here SetUp becomes a single OpenControl(800, 1130) call. The fixture-specific m_dir and the File helper stay as they are. The base has to expose protected members named m_ctrl and m_host, because the tests keep using those names, and it should probably handle teardown itself. I still need to check that its teardown releases the control and destroys the window the way this fixture did.

I am not using the base's Open variant here. In HostileInput it also seems to create a report from an image, and this fixture builds its own documents.

In ACopyOfAVerifiedReportIsVerifiedByNobody, the two blank-value checks for kVerifyingObserverName and kVerificationDateTime become one loop that reports the failing tag in hex. I am dropping the separate IsVerified check before VerifyDocument. The check after VerifyDocument still requires the copy to stay unverified, and its message now says the copy starts unverified and that no verifier was entered. The test should still pin down that neither attribute carries over from the source, and that a later VerifyDocument cannot verify the copy without a verifier.